The editor has no way to copy a whole track onto another track. A user who wants a second track that matches the current one has to rebuild every curve and per-track setting by hand. The wanted outcome is a single undoable command that duplicates the current track onto a chosen target track. The target should be switched on so the copy is heard, and it should become the current track.

Today the edit commands work on selections inside a single curve. The select-all command, for example, copies the active kind's curve into the clip buffer. Nothing moves a whole track. A track's identity is more than its curves, though. The design settings hold per-track arrays (directWaveform, frequencySpread, volumeSpread, waveformSpread, trackUse) indexed by track. So copying only `d.tracks[t]` would leave the copy sounding different from its source. I'll copy the track struct plus those four setting arrays. I'll set trackUse on the target to 1 rather than copying it, because a copy the user can't hear is pointless. Then I'll make the target the currentTrack and mark the design changed.

The command returns false and does nothing if the target is out of range (below 0 or at or above kTrackCount) or equals the source. That way no empty undo step gets pushed. Otherwise it calls pushDesignSnapshot before mutating anything, so a single undo restores everything. A UI entry probably still needs wiring. Tests should cover three things: the rejected targets leave the design and undo stack untouched, every copied field matches after a copy, and undo reverts the copy.